After each patch file downloads, the updater reads the whole staged file back from disk a second time to check its MD5, and its SHA-256 when the list gives one. For large patches this doubles the disk work and makes the "verify..." step slow. The check should use the bytes as they arrive, so no file is re-read once written. The outcome must not change: same size check, exact MD5 match, SHA-256 only when listed, same failure messages. The progress bar should still move from start to full during the verify step.

Right now `DownloadFile` passes the open staged descriptor to `client_.Download`, capped at `entry.size`. On a 200 response, `OnFileDownloaded` calls `VerifyDownload`. That function confirms the file exists and has the listed size. It then hands the still-open descriptor to `DigestFile`, which reads the file from disk and reports progress through `dialog_->ShowProgress`. The SHA-256 pass runs only when `entry.sha256` is non-empty. The cost is that second full read. Every byte has already passed through our process on its way to disk, so the digest can be built then.

My plan is to create a digest object per download attempt, with the SHA-256 part enabled under the same `!entry.sha256.empty()` condition. A body callback on `Download` feeds it each chunk, and the completion handler gets the same object to finish it. Both lambdas outlive `DownloadFile` and must share the object, so a `shared_ptr` captured by each is the simple fit. The other option is to keep `DigestFile` and just speed it up, but that still reads the file twice. `OnFileDownloaded` and `VerifyDownload` in the class declaration both gain the digest parameter. `HttpClient::Download` probably needs a new optional chunk-callback argument, and I still need to check how it calls that callback and whether every written byte goes through it.

Edge cases: on a 301 or 302, the redirect path calls `DownloadFile` again, which builds a fresh digest, so a redirect body never mixes into the real file's hash. The size check in `VerifyDownload` stays. It is what shows that the digested bytes are all of the file and nothing beyond it. The descriptor is now closed right after that check, since nothing reads it any more. The MD5 comparison and failure messages stay exactly as they are.

The verify step has no real work to report now. I'll emit a first tick at `std::min<std::uint32_t>(1024, entry.size)` and then a full one, which is how a block-by-block pass would start and end. The first call passes an extra argument to `ShowProgress`, and I need to confirm that overload and what it means. Tests should check that a correct download passes and that a changed byte fails with "MD5 differs". They should also check that SHA-256 runs only when listed, that a redirect body does not affect the final hash, and that the two progress calls arrive in order.